When the UI starts and opens the browser, the server address, token included, is handed to the browser as a command-line argument. Any other user on the machine can then read it from the process list. The browser should still open the UI automatically, but the address should reach it only through something this user alone can read, and nothing should be left behind once the server stops.

Today `run_ui` builds a `host::XdgOpenBrowser` and calls `open(server.address())`, so the full address with its token ends up in the opener's argument list. The address still has to reach the browser. So instead of passing it directly, I write it into a page only this user can read and point the browser at that page. In the host layer, a `host::LaunchPage` built from the address reports a `status()`, and `XdgOpenBrowser::open_page` takes that page. Both still need to be written and checked there. Printing the address to `out` stays as it is.

The page has to outlive the browser's read of it, so I keep it in a `std::optional` for the whole session. I construct it only when `open_browser` is set and `reset()` it just after `server.stop()`, so the page goes when the server does. If creating the page fails, or opening it fails, the one existing "open the address above yourself" message covers both cases. Tests should check that the page can be read only by its owner, that it is gone after stop, and that a failure prints that message while the server keeps running.